Port data item tags are plain 16-bit constants (cTagRx, cTagTx, cTagComment) declared in the port base class header. The encoding helpers live on the form class, so anything that builds or moves item buffers, tests included, has to go through the form. The item format and its tags should be a typed, standalone piece of core code that callers and tests can use without a form.

Right now the base port header spells out the item format in a comment: the data byte, then a tag byte (0x01 received, 0x10 sent, 0xB1 comment). It pre-shifts those tags into the high byte as quint16 constants. AddBytesToBuffer and AddTextToBuffer take a raw quint16, so any number compiles as a tag. The static helpers AppendItems and MoveItems sit on TfrmPort even though they never touch form state. TFakePort calls MoveItems through the form, and the serial test's Items helper calls TfrmPort::AppendItems. I am moving the format into core/PortDataItems.h with an EPortItemTag enum (pitReceived, pitSent, pitComment) and free AppendBytes/MoveItems functions. TfrmPort then includes that header and keeps only its buffer-appending members, typed with the enum.

Every caller has to switch: the UDP, TCP server, TCP client and TCP loop ports, the fake port, and the tests. In the TCP client test the Items(tag, bytes) helper is probably defined locally in that test file and needs a look so it accepts the enum. The expectations should stay byte-for-byte identical. For example, "\x00\xFFhi" still fills 8 bytes of buffer, and the rename has to leave the encoding unchanged.